The nginx test fixture can't be used with IPv6 addresses. When the listen address, or any extra address, is something like "::1", the generated nginx config and the fixture's URL come out as "::1:8080", and neither nginx nor URL parsing can split the host from the port there. Tests that need an IPv6 server should get a working listen directive and a usable URL.

Right now HttpServerFixture::launch builds one "listen" line for the primary m_listen.address plus every entry in options.moreAddresses, and it glues each address straight to ":" and the port. HttpServerFixture::url does the same for the primary address and then appends the path, unless the path is "/". That works for IPv4 addresses and hostnames. An IPv6 literal, though, already contains colons, so the port suffix becomes ambiguous. Both nginx's listen syntax and URL syntax expect the address in square brackets in that case.

I'll add a small helper in the anonymous namespace that wraps an address in brackets when it contains a colon and returns it unchanged otherwise. I'll use it in both places so the config and the URL stay consistent. Checking for ':' is enough for the inputs this fixture gets. It assumes callers pass bare addresses, not ones that are already bracketed, because those would end up double-wrapped. m_server.start still receives m_listen unchanged, and that is probably right, since it presumably connects using the raw address and port. A test should start the fixture on "::1" and check that nginx comes up and that the URL has the form "[::1]:port/path". A second test should confirm that an IPv4 address stays unbracketed.